When a log download stops on its own, for example because the log database or disk is full or because reads of a register keep timing out, the device tree gives no sign of it. The log cell keeps its normal look, and nothing appears in the application log. Users think the log is still being collected when it is not. The log cell should show a stop icon and a tooltip that gives the reason and the position. The application log should say once that the download stopped, and on which device. When the download moves again, the cell should return to normal.

Today the test helper `apply()` drives a device item through keys like `cloud`, `collectFast` and `speed`. `cellImages_data` only has rows for an idle log (`hasFast=1`, no icon) and a collecting one (`LogDownload_16.png`). A stopped download cannot be expressed at all. The device side will report it as a stall reason per log type: `setDeviceLogStalled`, `deviceLogStallReason` and `sigDeviceLogStallChanged`. `DeviceData` listens for it in `onKVDeviceLogStallChanged`. The tests here need a way to raise and clear that reason, so I add a `stallFast` step that calls `d->setDeviceLogStalled(LogTypeFast, value)`. An empty value means the download moves again.

The rule for the application log is the key design choice. I could write a line every time the signal arrives, but a reason that changes while the download stays stopped would then fill the log with repeats. So the handler writes only on the change from no reason to some reason, and a new reason while stopped is only shown in the cell. Clearing writes nothing. The message is built in `DeviceData` because that is where the pipe name, address and module type are known. It uses one multi-argument `arg` call so that a `%` in a port name is not read as a placeholder.

The test has to pin this rule down exactly. Two stall reasons in a row must give one app-log line. That line reads "Fast log download stopped on P1, address 5, <module>: database or disk is full", with the first reason in it. The tooltip must carry the latest reason, "Download stopped: reads of register 0x87 keep failing (time-out)", then "\r\n", then "position 4 of 10". Two `sigDataChanged` emissions should arrive, the last for column 40. After clearing, the tooltip should fall back to "position 4 of 10", the decoration should be invalid, and the app log should still hold one line. A second stop should then be written again.

There is one more edge case. An item that attaches to a device which is already stopped must show the stop at once. `attachKVDevice` copies the current reason for each log type for this reason. I cover it by creating a second item on P2 and checking that its tooltip starts with the stop text.

For the cell images, I add a row where the log is collecting and then stops. The stop icon `StopRed_16.png` must win over the download icon. I also add a row where a stop is set and then cleared without collecting, which must show no icon. The plugin-level test on the tools window covers the same behaviour through the model, so it probably needs nothing from this file beyond what I add here.